The sample-figure generator lives in a `samplefigure` namespace and reaches into the `toee` namespace for the SKM/SKA description types. That split no longer matches how the code is organized. Put the generator and the description types it builds into one `samplemodel` namespace, so callers and tests name them consistently.

Today the tube header declares `Ring`, `Tube` and `appendTube` in `samplefigure`, and `appendTube` takes a `toee::SkmDesc&`. The tube builder, clip encoder and test helpers likewise spell out `toee::SkmVertexDesc`, `toee::SkaStreamDesc`, `toee::SkaBoneKeyDesc` and so on. I am renaming the namespace to `samplemodel` and dropping the `toee::` qualifiers. That only compiles if the description types are reachable as `samplemodel::SkmDesc` etc., which probably means they move into that namespace in their own header. I still need to check that header and the include graph. A using-declaration would hide the churn but leave two names for one thing, so I'd rather rename outright.

The behaviour of `appendTube` does not change: it still places vertices by the bone's binding transform, winds faces counter-clockwise and throws `std::length_error` on 16-bit overflow. Callers outside these files, such as the `SampleModel` struct and the tests, must switch to `samplemodel::`. Some test helpers now build `SkaBoneKeyDesc` by aggregate initialization, so a test should confirm that field order still matches the struct. Beyond that, passing the existing tests is enough.